The output settings file does not keep the "Mapper Stream Out" option. In mapper mode 2, the user can ask for the replaced device to be opened as a device stream, but reading the file drops that key and writing it leaves it out, so the choice is lost on every save.

There is a second problem. A device section with no "Port Number" is given its position in the file as its port number, and that number is then written back as if the user had set it. A device without a port number should instead sort by its order among the devices when the ports are built, and the file should stay free of numbers the user never wrote.

Right now `TOutputSettings::Parse` keeps a running `order` counter. For each device section it calls `SetDevice(section, DeviceOr(section, order++))`. `DeviceOr` returns the stored settings when the name is already known, and otherwise returns defaults with `PortNumber = order`. The result is that every section comes out of parsing with a concrete port number, which is its index in the file. `Format` then always writes "Port Number=", so after one round trip the file order is baked in as explicit user data. The test shows this too: it expects the second device to get port number 1 purely because of where it sits.

My plan is to let a device's settings say "no port number" and settle the number late. I'll give `TDeviceSettings` a sentinel, `NoPortNumber`, at `INT32_MIN`, so it can't collide with a real value such as an explicit 0. `Parse` then only creates an empty entry for a new section, or reuses the existing entry, and no longer needs the counter. `DeviceOr` becomes the one place that fills the gap. It starts from defaults, copies the stored settings if the name matches, and uses `order` only when the port number is still the sentinel. `Format` skips "Port Number=" for the sentinel, so a device the user never numbered stays unnumbered after writing. I considered keeping the file-order fallback inside `Parse` and just remembering whether the number was explicit. That would keep two sources of order in play, and the order that matters is the caller's order among the actual devices, not the file's.

Adding "Mapper Stream Out" is simple. It becomes a global boolean, `MapperStreamOut`, defaulting to false. It is read with `readBool` beside "Keep Ports" and written right after it as 1 or 0, so the global block keeps a fixed and predictable order.

There are a few edge cases. A repeated section must reuse its first entry rather than add a second one. An explicit port number must survive `DeviceOr`, whatever order the caller passes. A file that has only a mapper mode must leave `MapperStreamOut` false. Any code that reads `Devices[i].second.PortNumber` directly now sees the sentinel instead of a number, so I need to check the port-building code in the outputs module. It probably should go through `DeviceOr` with the device's real order.

The tests should pin down several things. "Mapper Stream Out=1" in the file reads as true, and its absence reads as false. `DeviceOr("Capture", 4)` gives 4 for a section without a number, while the synthesizer's explicit 3 is kept. An unknown device still takes the given order. When writing, the global block starts with "Mapper Mode", "Keep Ports" and "Mapper Stream Out" in that order. Parsing the written text keeps `MapperStreamOut` true and formats back to exactly the same text. That last check also confirms that an unnumbered device does not gain a port number on a round trip.